The five DC setters for text colour, background colour, background mode, stretch mode and arc direction each repeat the same three lines: save the old value, store the new one, return the old. I want each one cut down to a single clear statement. The GDI-style contract must not change: every setter still returns the previous value.

Today setTextColor, setBkColor, setBkMode, setStretchBltMode and setArcDirection each copy the member into a local called old, assign the argument, and return old. It works, but five copies of that dance make it easy to get one wrong, for example by returning the new value or assigning the wrong member. std::exchange expresses exactly "replace and hand back the previous value", so each body becomes one return of std::exchange on the right member. That needs <utility> included explicitly rather than relying on a transitive include.

I am not folding these into a shared template or macro. The setters have different member types (Color and int) and public names that callers use, so keeping five tiny named functions is clearer. Behaviour should be identical. Color is now move-constructed out of the member rather than copied, so std::exchange requires it to be move-constructible. A test should set each attribute twice and check that the second call returns the first value and that the stored state now holds the second value.